During an alert, a sign's published state carries only the alert's text. It does not say what the board actually shows: the colours, the speed and the clock the alert scrolls on. So the web page's wall of signs cannot draw the alert the way the real board does. The published state should describe what is on show during an alert and drop that description once the alert ends.

Today TSign::ShowAlert sets the board by hand. It takes the alert's colours or the state's, the alert's interval or the state's, turns looping on, sets the lines and calls FillFromNow. It then keeps only the joined text in FAlert, and TSignLink::ReportShow gets a QString. Everything the board uses beyond that text stays on the sign. So I'll build the alert's board state as a TSignState and apply it through the same path ApplyState uses. I'll keep it as std::optional and hand that to ReportShow. StateMessage can then publish "alert" as the joined lines, as before, plus "alertState" as that state's JSON. Both ApplyState and ShowAlert check for the optional instead of whether the timer is active. Building the state first means the wall and the board cannot drift apart, which a second hand-kept description on the page side could.

Edge cases: a long alert can push the message past the broker's limit. The fallback already drops "lines", so it should drop "alertState" too and still send the alert's text along with the error. Other callers of ReportShow need std::nullopt instead of an empty string. The sign test should check the alert's lines, litColor #FF3000, interval 30 and an epoch while the alert is on. Afterwards it should check that "alertState" is gone and the show's first line is back.